The output buffer's buf_need does its full bounds and failure check as an out-of-line call every time, even when there is already room. The JSON encoder asks it before every name, so listings pay for a call per entry. Room already present should cost almost nothing. A failed buffer must still never yield a text missing a middle piece.

Today buf_need checks `failed` and the cap limit and may realloc. On refusal it sets `failed` and leaves data, len and cap as they were. buf_putn's inline fast path therefore has to test `b->failed` too. I want buf_need inline, doing only the cheap check: data set and cap - len > add. Everything else goes to an out-of-line buf_grow. That is only correct if a failed buffer can never pass the cheap check. So on failure I release the text: free data, zero len and cap, set failed. The text is known incomplete anyway, so nothing useful is lost. With data NULL, neither fast path can run, and buf_putn can drop its failed test.

The one place that does this, buf_fail, is also called where buf_printf sees vsnprintf fail and where json_strn meets an oversized string. That way every failure leaves the same state. The header's invariant comment must say the text is released. Tests need rework: a refused growth, by BUF_MAX_CAP or (size_t)-1, leaves buf_text "" with len 0, failed set, invariants held. buf_free should still reset failed.